A client can forge the logger's stop line. If the worker reads that forged copy just after shutdown has begun, it ends early, and the lines the client pushed after the forged copy, all before shutdown, are never stored. Every line pushed before the destructor starts should reach the medium, and the worker should still end cleanly.

Today stop() raises `stopping` and then pushes the stop line. The worker ends on the first stop text it meets once the flag is up. If a client's copy is still in the pipe when the flag rises, the worker takes it for the core's own line and stops at once. Lines queued behind the client's copy stay unread, so lines pushed before the stop are lost.

Just pushing the core's line before raising the flag would put every earlier line ahead of it. But a worker already blocked on an empty pipe could then pop that line while the flag is still down, drop it as a client's, and wait forever. So I push the line twice, once before the flag and once after. Any stop text seen with the flag up now means the core's first line is already in the pipe. The worker then does one sweep of whatever is waiting, storing long lines, and flushes. Anything arriving after that sweep came after the stop. I'll move the pop and write error handling into takeBurst and store so both loops can share it. The test should run many rounds in which a client pushes the stop text and 50 lines right before destruction, and assert 51 events: all 50 lines, the 50th in place, and "<flush>" last.